The command-line tool can show statistics, rankings and combination searches, and it can suggest tips. It cannot answer a question users ask: how would tips built the "Tipp-Center" way from recent frequencies have done over a past period? I want a `lookback` command for that. It takes a history file, a --from/--to period, a KENO type, a tip method and how many earlier draws feed the frequencies, plus an optional number of seeds. For each seed it prints stakes, winnings and balance in euro, followed by the mean balance of purely random tips for comparison. This lets users judge the methods against chance from a script.

The analysis commands live in a table returned by analysisCommands(). Each entry has a name, a usage string built from shared pieces such as kPeriodOptions, a help text closed by exitCodeHelp(), and a handler. The handlers parse through analysisArguments() with a list of extra options, check numbers with numberOption(), read the history with readInput(), and report refusals. A look back is missing. The computation itself goes in a separate analysis unit with runLookBack(), LookBackRequest and LookBackResult, which the benchmark also uses. My part is to wire it into the CLI in the same style as tips().

Unlike stats or rank, the period is required here. The look back needs a concrete start, and N draws must lie before --from. So after parsing I check that --from, --to, --type, --method and --lookback are all present, and I return usageError with kLookBackUsage if one is missing. I validate the numbers in a chain: the type within kMinTipType..kMaxTipType, the method within 0..kTipMethodCount-1, and the look back within 1..kMaxLookBack. The seeds default to kDefaultLookBackSeeds and are overridden by --seeds within 1..kMaxLookBackSeeds. Each check runs only if the one before succeeded, so only the first bad value reports a message. Any nullopt ends in a usage error. I cap the look back at 1,000,000, a bound no history file can reach, so numberOption has a finite maximum while the real shortage check stays in runLookBack.

I do not check in the CLI whether enough draws lie before --from. The analysis reports that as a refusal. I hand request.start and request.end from the AnalysisInput that readInput fills, so the period handling, including "--to vor --from", stays the same as in the other commands. If the outcome is not Finished, I print result.message with reportRefusal and return ExitProblem. The help text names both refusals through exitCodeHelp.

For output I want machine-readable lines: seed;stake;winnings;balance per run, then "Zufall;" and the mean random balance. Amounts are in cents, so I use the new formatCents from the German formatting unit. It formats exactly and gives German decimals such as "-203,50", which avoids double rounding. The random mean is probably a Fraction, and formatCents rounds it half to even to the cent. The cent helpers for stakes and winnings in the quota unit back the arithmetic inside runLookBack.

The help text has to explain the method codes 0..3 (Restanten, Favoriten, both, random), the 1 € stake per draw, seeds 1 to S with 100 as the default, the line format, and the requirement of N prior draws. I only document the default, so the help and kDefaultLookBackSeeds need to agree. That still needs a look.

Tests should pin down several things. The exact output lines for a small history with a known result are one: S seed lines followed by the Zufall line. A missing required option and out-of-range type, method, lookback or seeds values should each give exit code 2 with the usage text. "--to vor --from" and too few prior draws should give exit code 1 with the message and no standard output. The new shared expectRefusals helper from the test side fits these refusal cases.